The AVX2 kernels have grown copies of the same code. The 128-pixel planar-to-chunky path repeats the whole byte transpose of the 256-pixel path. The scalar tail that finishes a hold-mode row is written out separately in the AVX2 and NEON kernels. The branch-free run-unpacking experiment and its helpers are no longer used. The test tier helpers still probe whether Avx2 and Neon exist, although every tier is now declared. I want a single copy of each piece, with output identical on every tier, so that later fixes only need to be made once.

Today planesToChunky256 loads 32 bytes from each plane into r[k], with plane 7 - k in r[k] and zeros for planes past the count. It then runs three levels of unpacks and calls storeFlipped four times. planesToChunky128 loads 16 bytes per plane into __m128i registers and widens each one into the low half of a zeroed __m256i. It then repeats those same unpack and storeFlipped steps word for word into a 256-byte aligned buffer, and copies the first 128 bytes out. The two transposes can only drift apart. If someone changes the interleave order in one, the other path gives different pixels for narrow runs.

I will move the unpack-and-store body into one helper that takes the eight registers and an output pointer. Both entry points fill r[8] and call it. The 128 path keeps its buffer, because the transpose writes the high lanes' results to out[128..255] and those bytes must not land past the caller's 128. Its loads can go straight into a zeroed 256-bit register, and missing planes can use _mm256_setzero_si256 directly. That gives the same register contents as before: low half from the plane or zero, high half zero. I am not writing a separate 128-bit transpose. Sharing the 256-bit one is the point, and the buffer copy is cheap next to it.

For hold rows, AVX2 and NEON each pull the held colour out of their vector state and then run the same loop. That loop ANDs the held value with the high half of holdStep and ORs in the low half, for x up to width. That loop belongs in the portable layer as one inline function taking the start index, the width and the held colour. Each kernel then only does its own extraction and calls it. The AVX2 version currently returns early when x == width. I will drop that. The loop simply does nothing when from equals width, and the four lane extracts it then does are wasted but harmless.

Avx2Ops::choice and Avx2Ops::pick existed only for unpackRunsPicked, which goes away with this work. I will remove them so Avx2Ops keeps only spread, copy and store. I still need to grep for any other user of unpackRunsPicked or of those two members, and check the other Ops structs for leftover pick or choice members.

In the test support, the SFINAE probes for SimdLevel::Avx2 and SimdLevel::Neon guarded against tiers that had not arrived yet. All four tiers are declared now, so the helpers should use the enumerators directly. allTiers becomes a fixed list in enum order. tierTag becomes a switch, which lets the compiler warn if a future tier is missing a case. I should confirm that the literal order in allTiers matches the enum values, since the old code sorted the list.

Tests should compare every built tier against the baseline for planar conversion. They should cover both the 256- and 128-pixel paths and every plane count from zero to eight, so that zeroed planes and the top planes are checked. For hold rows they should use widths that are exact multiples of the vector step, so the tail is empty, and widths that leave a remainder. Runs of set and unset hold steps should cross the boundary into the tail, which shows the held colour is carried over correctly. The tier-tag test should still produce "Avx2" and "Neon".